When a job is printed, the job record does not say which settings actually reached the spooler. A user reading a job's record after the fact cannot tell whether the peer's paper size, copies and orientation were applied, or whether the printer used its own defaults. Every print path should record, on the job, the settings it handed over. That includes the paths that open a printer DC, which currently use the printer's current defaults and report nothing. When no document reached the spooler, the record should stay empty, so a failed job is not shown as having had settings.

In this file, GetPrinterDC and GetPrinterDCWithProperty both look up the printer's level-2 record and pass it to CreateDCFor. CreateDCFor calls CreateDCA with the driver, printer and port names and a null DEVMODE, so the DC carries whatever defaults the printer has right now. Neither function knows about a tracked job, so nothing here can note what the DC was created with. The RAW path elsewhere is getting a TrackedJob pointer and calls SetHandedOver once a document has started. The DC paths need the same hook.

I'll give both public functions a TrackedJob* parameter and pass it down to CreateDCFor, since CreateDCFor is the one place both paths produce a DC. That spot is also the first point where I know the hand-over happened. I only record when the DC is non-null. A failed CreateDCA means nothing went to the spooler, and the test expects settingsGiven to stay empty in the analogous RAW failure. I'll also accept a null job, because untracked callers still pass nullptr.

For the text, the level-2 record's pDevMode describes the defaults the DC picks up, so I'll describe that DEVMODE using DescribeDevmode. If pDevMode is null, I'll record kPrinterOwnSettings, the same phrase the RAW path uses. The spooler job id isn't known at DC creation, so I pass 0. Probably a later StartDoc can set the real id, but that needs a look in the callers.

Both declarations and every caller of these functions have to change, and I need to check that the header matches. The service test prints tracked jobs and asserts settingsGiven per path. For the PDF path, the assertion should be the defaults the property was written into, in text of the same style as the XPS path's "paper A3, portrait, 3 copies", which takes its paper and copies from the peer's DEVMODE and only its orientation from the fake spooler's defaults. A test should also pin down that a null DC or a null job leaves the record untouched.